The main window gives no way to watch the frames on the HART line while the tool talks to a device. When something goes wrong, there is nothing to look at besides the status line and the progress bar. It also never shows the field device status byte that each reply carries. I want a communication monitor that the user can open from the Operation menu and that docks at the bottom, hidden at first. Opening it should not squeeze the form. I also want a status bar pane that names the most severe device status bit whenever the status is not zero.

Today CMainFrame builds the view inside a scroll area, then a menu bar and a status bar. The status bar holds the status line, which stretches, and a fixed-width progress bar as its permanent widget. The window is sized at construction to fit the form exactly. The link core takes a single observer. The GUI tests use that slot for their recorder, so no second watcher can see the line. The view passes replies straight to the engine, so nobody notices the device status byte. The view side now gets an observer list, a reply handler that notes the status, and a deviceStatusChanged signal. In the frame I need to hook the monitor and the status pane into all of that.

The monitor is a dock widget. I create it before the menus, because the menu needs its toggleViewAction. I give it the link driver's clock and add it to the bottom dock area, hidden, and register it with the view as a link observer. I use the dock's own toggle action for the menu entry instead of a separate checkable action that I would have to keep in sync by hand. That way the check mark also follows the dock when its close button hides it. I give the action a Chinese text and an object name so tests can find it. I also override createPopupMenu to return nullptr so that a right-click on the menu bar does not start listing dock windows.

Opening a docked widget at the bottom would take its height away from the central scroll area, and the form would start scrolling. So when the toggle turns on and the dock is not floating, I grow the window by the monitor's sizeHint height plus the dock separator extent. I keep that amount in monitorHeight_ and give exactly that back when the monitor hides. I skip all of this when the window is maximized or full screen, because resizing makes no sense there. A zero monitorHeight_ guards against growing twice or shrinking when I never grew.

Teardown needs care. The monitor and the view are both children of the frame, and the monitor may be destroyed after the view. In the destructor I remove the monitor from the view's observers while both still exist. I also disconnect the toggle action from the frame, because hiding the dock during destruction would otherwise call onMonitorToggled on a frame that is half torn down and resize it.

For the device status I add a sunken panel label between the status line and the progress bar, hidden at first. setDeviceStatus takes the int from the signal and narrows it to a byte. The label shows MostSevereDeviceStatus, and the tooltip joins every DeviceStatusTexts entry with "、" after a "设备状态：" prefix. The pane is visible only when the most severe text is non-empty, which covers status 0.

Tests should check that the monitor starts hidden and that the menu action toggles it and keeps its check state when the dock is closed. They should check that the window grows on open and returns to its earlier height on close when not maximized. The status pane should appear with the right text and tooltip for a non-zero status and disappear again for 0. Destroying the frame with the monitor shown should not crash. The test fixture moves from setObserver on the core to addLinkObserver and removeLinkObserver.